The chart window finds the reports window by asking the application object for it every time it runs a report, hides or re-shows the reports, or jumps to setup, transactions or the database. That ties the chart window to the whole application and its window registry when all it needs is the one reports window it serves. I want the chart window to be given its reports window when it is built, and the window-owning program object kept apart from the narrower application services. The benchmark harness and tests, which drive the windows directly, should keep working with the same measurements.

Today frmGraph keeps only a Penvara reference and reaches the reports window through m_app.reports() in many places. runReport checks building() and calls one of the Ceo report builders. build reads List1 and calls ZATVARAJREPORT. openFromReports hides the reports. closefilter_Click and Form_Unload show them again. Setup_Click, Transactions_Click and Database_Click forward to the reports' zove methods. Each of these goes through the application's window registry for an object that never changes over the chart window's life.

My plan is to give frmGraph a frmReports reference in its constructor and store it as m_reports. Every reports lookup then becomes a direct call on that member. frmGraph still keeps the Penvara reference for what is truly application-wide: ended() after a report's data load, askExit() in Form_Unload, and the base ChartWindowBase constructor. That split suggests Penvara should shrink to those services. The accessors that hand out windows, reports(), graph() and transactions(), would move to a separate program-level type, PenvaraProgram, which owns and wires the windows. The other route would keep the single Penvara type and only add the constructor argument. But then every window could still reach every other window through the registry, and the dependency I am removing would just come back elsewhere.

The harness in this file drives the windows through the app object. The report actions call a.reports()->…_Click(), pickChart and BM_Chart use app.graph(), and BM_RecordTransaction uses app.transactions(). These accessors live on the program type, so Action, pickChart, and the locals in BM_Report, BM_Chart, BM_RecordTransaction, BM_DeleteTransaction and session all need to become PenvaraProgram references. It is the same for the test's m_app in the frmGraph test. The Program struct's app member has to yield a PenvaraProgram, and whoever constructs frmGraph now has to pass in the reports window. I still need to check where that construction happens and make sure the reports window exists first.

Ordering matters for the reference member. frmGraph must not use m_reports while the reports window is being torn down. The existing check that does `if (m_app.ended()) return;` after runReport still guards the window's use after the program ends, and I keep it unchanged. The injected m_runReport hook in runReport still takes priority, so tests that stub reporting don't touch the reports window there. build still reaches List1 and ZATVARAJREPORT directly, though, so a test fixture probably needs a real frmReports. Also, `if (!graph.isVisible()) app.reports()->lblGraph_Click();` in pickChart and BM_Chart relies on the reports window opening the chart through openFromReports. That path now hides m_reports rather than the registry's reports, which should be the same object if the wiring is right.

The benchmarks' behaviour stays as it is. The same actions, labels and reset callbacks are used, and only the declared type of the app reference changes. Memory sampling in session and the per-action timing are untouched.

A test should pin down that the chart window acts on the reports window it was given. Opening from reports should hide it, and closefilter_Click, plus Form_Unload when the filter is visible and exit is declined, should show it again. Each chart kind should call the matching Ceo report when no override hook is set. A report that is already building should leave the chart as it is. After the program has ended, nothing more should be done with the reports window.